The analysis workspace is sized only from the matrix's entry count: twice a floor of 2·NE, divided by the 3/4 share the object hands the analysis. Matrices whose elimination of A + A^T fills in heavily get too little room. The request should grow with the fill the analysis is expected to hold, counting only the symmetric part of the pattern. Room stays unchanged when the expected fill is below the floor, and still clamps at INT_MAX.

Today analysis_space(entries) returns kAnalysisRoom times 2·entries over kAnalysisShare, clamped to int. It ignores how much the elimination fills in, so a matrix with a large symmetric fill gets the same room as a sparse one. I will give analysis_space a second argument for the expected entries. It takes the larger of 2·entries and that expectation, then applies the same doubling and the 3/4 share. Below the floor nothing changes. A separate helper, expected_analysis_entries, scales the symmetric factor estimate by the pattern symmetry. The symmetry is clamped to [0, 1], a negative fill is treated as zero, and the result is rounded up. The comment on kAnalysisRoom now speaks of expected need rather than 2 NE. The callers of analysis_space probably need to pass the estimate, which I still have to check.

The test should pin the helper's cases: full, half and zero symmetry; symmetry above 1 clamped to 1; a negative fill giving 0. For the space, an expectation below the floor must equal the one-argument result. A 50·NE expectation must give a request whose 3/4 share covers twice that expectation and stays within about three times it. A huge expectation must clamp to INT_MAX.